On Wayland, the frameless settings page (and the main face) shows its key-colour background as a solid rectangle instead of the skin's shape, because the compositor ignores the window mask for display. The page should look shaped there too, with the key colour clear, and still be draggable.

Today CConfigView::OnInitDialog loads the skin and calls kvui::ApplySkinShape, which sizes the window and sets a mask from the key-colour region. That works on X, which cuts the window to its mask. A Wayland compositor uses the mask only for input and shows whatever the window paints, so the key colour appears as an opaque block. Rather than try to make the mask do more, I make the window translucent and paint a face whose key-coloured pixels are alpha zero, while keeping the mask for input and for X. ApplySkinShape should return that cleaned pixmap, and the page should store it as m_skin. Dragging has a related gap: the page moves itself, and a window's own move probably does nothing on Wayland. So mousePressEvent first tries startSystemMove on the window handle and falls back to the manual drag only when that fails.

The test opens the page and checks three things. WA_TranslucentBackground must be set. In a grab, the corner pixel, which is key colour, must have alpha 0. The centre pixel must be fully opaque, at alpha 255.